Our test helper header has gaps that the dialog and action tests work around by hand. Reading a reply on the dialog's own thread needs a local polling helper, because the shared receive does not handle window messages and the worker's status lines are synchronous sends to that thread. Checking that a listener is gone is a hand-written connect loop. Round trips cannot take a shorter timeout. The blocking accept helper goes unused. I want the shared helpers to cover all of this, so the tests can stop carrying their own copies.

Today ReceiveN waits on Readable for the whole time that is left and then calls recv. It never touches the message queue. The dialog test lives on the same thread as the dialog, and the worker sends its status lines to that thread as synchronous sends. So a plain ReceiveN there can stall the worker, and the test falls back to its own Echoed helper, which wraps short ReceiveN calls inside WaitUntil. I'd rather fix this once, in the shared code. The receive loop should call PumpMessages on every pass and never wait longer than about 50 ms at a time, the same way WaitUntil does. Then ReceiveN, RoundTrip and RoundTripTo are safe on a dialog thread. RoundTrip and RoundTripTo also take a timeout that defaults to kTimeout, so a caller probing a listener that may be stale can ask for a shorter wait.

The "nothing listens on nPort any more" check sits inline in the Actions teardown as a connect-and-close loop with a 5000 ms limit. I'll move it into a shared WaitUntilRefused with that same default. Its declaration keeps the note that a worker which ends by itself closes its listener right after its last line. Accept has no remaining users, so it goes, together with the Left helper that only the old loop used.

Edge cases for the new loop: it runs while the buffer holds fewer than n bytes. It stops when the deadline passes, when the wait fails, on end of stream, or on a failed read. It continues when the wait returns without data. A test should check that a 5000-byte echo read on the dialog's thread comes back complete while the worker is sending lines, and that WaitUntilRefused returns true after Stop.